The process can only be stopped, not told to re-read its configuration. A `systemctl reload` on the service, or SIGHUP sent to a `-debug` run in the terminal or in the window, should reload the configuration in place without a restart. SIGHUP must go to the thread that waits for signals, like the stop signals do, and never to some arbitrary worker. The point is to apply a config change without dropping the running service.

Right now main blocks only SIGINT and SIGTERM with pthread_sigmask before any thread starts. It passes that set as stopSignals to RunTestMail, RunTestAlert, RunDebug and RunServiceApplication, and each of them waits on it. SIGHUP is not in the set, so it keeps its default action. Because no thread blocks it, any thread could take it. To support a reload, SIGHUP has to join the blocked set here, before threads exist, so the existing waiters can receive it and tell it apart from a stop. I'm renaming the set to signals, because it no longer holds only stop signals. The comment then has to say that SIGHUP means reload.

The waiters change along with this. In the service loop, a sigtimedwait result of SIGHUP calls module.Reload(), and any other positive result keeps the Stop/Shutdown control. In the terminal path, the waiter loops and reloads on SIGHUP. To make that possible, TPlatformHost has to be built before the waiter starts. In the window, the signalfd handler reloads the dialog and only stops when a non-SIGHUP signal came in. RunTestMail and RunTestAlert also get the set now. They still need a look to confirm that a SIGHUP doesn't read to them as a stop. Tests should check two things: SIGHUP reloads and does not end the process in each mode, and SIGINT/SIGTERM still stop it.